Screens and worksheet areas each carry their own copy of the code that builds a text label: it sets the font, size, position, alignment and colour. The copies can drift apart. Every label should be made one way, so that screens and working areas always look alike.

Today TScreen::addLabel builds a TLabel on the screen itself. It sets the font from Look::face at the given pixel size, the geometry and the alignment, puts the colour into the palette's WindowText, and then sets the caption. TWorksheet::addText repeats those same steps line for line, but it sets no caption. I want to lift the shared part into a free function that takes a parent widget, so that any widget can use it, not only a TScreen. TScreen::addLabel then calls it with this and sets its caption. I choose a free function rather than a static member of TScreen because TWorksheet is not a screen and should not have to reach into that class.

The caption stays with addLabel, so worksheet texts still start with no caption, and behaviour does not change. The declaration goes in the screen header, next to TScreen. The worksheet code then calls the new function with its own arguments in the right order, since align and color swap places compared with addText. A test should check that a label made either way has the same font, geometry, alignment, colour and parent.